The shader bytecode encoder/decoder and the assembler's float parsing rely on standard library features that some toolchains don't provide, notably a WebAssembly build. There, std::bit_cast or floating-point std::from_chars may be missing, so the code fails to compile. It should build on those toolchains too. Def constants must keep their exact bit patterns, and decimal floats must still be read with correct rounding.

Today the bytecode file turns a def instruction's four float values into tokens with std::bit_cast<std::uint32_t>, and decodeDefinition turns tokens back with std::bit_cast<float>. That needs C++20's <bit>, which some standard libraries we target probably don't ship. I'll replace both calls with two small helpers in an anonymous namespace, bitsOf and floatOf, that std::memcpy the four bytes. That is the classic well-defined way to reinterpret bits, and compilers fold it to a move. Because it copies raw bits, NaN payloads, negative zero and denormals all survive a round trip unchanged, which is what a def token needs. The <bit> include goes and <cstring> comes in. The encode and decode paths otherwise stay as they are.

The assembler has the matching problem. Its parseFloat calls std::from_chars for float. I'll route that through a readFloat that uses from_chars when __cpp_lib_to_chars is defined and strtof with errno and end-pointer checks otherwise. The WebAssembly C library only has the "C" locale, so strtof won't be thrown off by a locale decimal comma. Tests should pin down that def values such as 1.0 encode to exactly 0x3F800000, that a NaN with a payload and -0.0 round-trip through encodeInstruction and decodeDefinition bit for bit, and that out-of-range text is still rejected on both paths.